The translucency decision on X11 is only ever tested through a substituted check. The real detection, which asks the X server whether a compositing manager runs, is never exercised, so a crash or wrong answer there would go unnoticed. I want an automated test that starts its own X server and checks both cases for real. With no compositing manager present, translucency must be reported off. Once something owns the compositing-manager selection, it must be reported on. The test should skip cleanly where the X pieces are unavailable.

The existing translucency tests go through setTranslucencyCheck with a fake function and reset it afterwards. That covers how the window reacts, but compositingManagerRuns never talks to a real server. That function parses the display to find the screen number, then looks for an owner of "_NET_WM_CM_S<screen>". It calls xcb_parse_display with a null pointer for the display-number output. As far as I can tell, libxcb probably writes that value through the pointer without checking it, so the call can crash. I will pass a local int for it and keep the fallback to screen 0 when parsing fails.

For the test I would rather not touch the test process's own platform connection, because it is already set up and cannot be pointed at a new display. So I start Xvfb myself with -displayfd 1 and -nolisten tcp. That lets the server pick a free display number and print it, instead of hard-coding one that might clash. I then run a separate probe executable with DISPLAY and QT_QPA_PLATFORM=xcb set. Running it in a child process means a crash or hang shows up as a "crashed or hung" mismatch rather than killing the test runner.

The probe has to be built alongside the tests, and its path handed in as a compile definition only when libxcb is available. The probe also needs a mode where it grabs the compositing-manager selection itself to stand in for a compositor. The build files and the probe still need those changes. The test skips without libxcb or without Xvfb. It waits up to 30 seconds for the display line, and if that line is empty it fails and shows the server's stderr. It expects exactly "translucency: 0" and then "translucency: 1", and it terminates the server at the end.